The hot spot SVG picture needs compact numbers. Pixel coordinates should be rounded to a few decimals, with no trailing zeros and never "-0". Caption values such as damage per year or life should be shown to a few significant digits. Today the number text helpers only write the shortest round-trip form, which gives long, noisy digit strings in the SVG and the caption.

Right now `AppendShortest` is the only way to write a double. It uses `std::to_chars` in its shortest round-trip mode. That is right for data that must read back exactly, but wrong for the drawing. A computed coordinate turns into many digits and bloats the SVG, and caption numbers look spurious. I want two siblings next to it. The first rounds to a fixed number of decimals. The second keeps a given number of significant digits using `chars_format::general`, which also switches to exponent form for very large or very small values such as a long life.

For the fixed form, I format into a buffer of 352 chars, which is enough for the longest fixed form of a double with a few decimals. Then I trim trailing zeros only when a '.' is present, so that integers like "100" keep their zeros. A dot left dangling also goes. Rounding a tiny negative value yields "-0", so I write "0" instead. Both helpers hand NaN and infinity to `AppendShortest`, and the fixed form also falls back to it if `to_chars` reports an error. Tests should pin down 1.50→"1.5", 2.0→"2", 100 staying "100", -0.0001 at two decimals giving "0", and the significant form giving an exponent for large magnitudes.